The dialog template numbers are defined twice: once as the platform's DialogId enum and once as plain int constants in DialogNumber. Templates, lookup and accessible names take bare ints, so the two lists can drift apart. They should share one typed source.

Today the platform header declares `enum class DialogId { Settings = 106, CreateQuestion = 108, About = 109, PupilPicker = 110 }`. The dialog-template header separately keeps a `DialogNumber` namespace of int constants with the same values. `DialogTemplate::number`, `findDialogTemplate` and `accessibleControlName` all take `int`, so nothing stops a caller from passing an unrelated integer. Nothing keeps the two lists in step either. I want one definition, and both headers should include it. So I'm moving the enum into its own header, platform/DialogId.h, rather than having the template code include the whole platform window header just for four values.

The platform header then includes the new header and drops its own enum. The template header drops `DialogNumber`, and the template tables, lookup, accessible-name tables and tests switch to `DialogId`. `DialogTemplate`'s default number becomes `DialogId::Settings` because an enum has no natural zero. In the tests, anything that streams the id has to cast it to int first. I'm also moving the dialog-unit conversions into the template module and adding a scale parameter. At a scale of 1.0 they should still round half away from zero, as `roundedScale` did for negative units too, and a test should pin that down.